Several test files compare Vector3 values one component at a time, with three near-identical EXPECT_NEAR lines. One file has its own private helper for this, and the others copy the pattern by hand. Vector closeness checks should read as one line everywhere and share one definition, so tolerances and failure output stay consistent.

In the chrome actions test, SpotLightAtFocusAimedLikeTheCamera checks the spot light's EntityForward against the normalised camera direction. It does this with three EXPECT_NEAR calls at 1e-4f. The brush geometry tests already define a file-static ExpectNear(Vector3, Vector3, tol = 1e-4f), and that helper is being moved into a shared support header, vector_check.h. Once the header exists, this file should include it and use ExpectNear(f, want). A second local copy would defeat the point, and the default tolerance matches the one used here, so no third argument is needed.

The behaviour of the test is unchanged. The same three components are compared at the same tolerance. On failure, gtest will probably report the helper's line, not the test's. Where that matters, as in the view-mapping loop, a SCOPED_TRACE supplies the context. This test has no loop, so it needs no trace. The remaining assertions on ui selection and side tab stay as they are.